When a site's server quietly closes kept-alive connections, a long crawl starts losing pages after a while. Some requests go out on a connection the server has already dropped, and they come back as fetch failures ("获取失败") even though the page is there. The crawler should fetch every page again on a fresh connection, so that the whole 2018 site still crawls in full, in site order, with no failures logged. A crawl-level test should show that no page is lost against such a server.

Today each hop resets the response and runs the transfer once. If the pooled easy handle reuses a connection the server has closed, the result is a send error, a receive error or nothing received. libcurl does retry such a request on a fresh connection, but 7.88 counts those retries on the easy handle and allows only five over its life. Our pooled handles live for the whole process, so after a few dead reuses the error goes straight to Outcome and the page is lost.

My fix is a wrapper, RunOnLiveConnection, that retries once with CURLOPT_FRESH_CONNECT, and only under narrow conditions. The result must be one of the dead-connection codes, nothing at all must have arrived, and CURLINFO_NUM_CONNECTS must be zero, meaning the transfer went out on a reused connection. If headers or body arrived, a repeat could hide a real truncation, and the truncated-town-page test depends on that being reported. If a fresh connection already failed, a retry would not help. I reset FRESH_CONNECT afterwards so later requests can reuse the new connection again. I considered turning keep-alive off entirely, but that would cost a connection per request on servers that behave.

For this file, I need a crawl test against a MisbehavingServer that serves the site folder with SetOneRequestPerConnection. The test expects the "查询成功" box, no "获取失败" in the log, and all four lists matching. It also takes the first request seen on each connection, which is the one that connection answered, and checks those targets equal the expected pages in order. A wire-level test should run well past five requests, say 20, on one server and check each one succeeds on its own connection.